Two test cases each carry a hand-written copy of the loop that unloads the test server's own null sinks and the matching loop that loads them again afterwards. The copies can drift apart. The test helpers should offer this step once, so every test unloads and restores the server's sinks the same way.

Today each test loops over sinkName() and s16SinkName(). For each one it looks up the module with moduleOf, records moduleArguments in a restore list, and calls unloadModule, using QVERIFY on the lookup and the unload. Each test also has its own qScopeGuard that reloads module-null-sink with the recorded arguments. One test does the unload only when there are no other outputs, and its guard also resets the default sink. I want both actions in the shared inline test header next to keltWindowOn. A header helper can't use QVERIFY, so the unload helper returns bool and fails early when moduleOf is below zero or when unloadModule fails.

The restore list is passed by reference, and arguments are appended before each unload. Because of that, a failure partway through still leaves earlier sinks recorded for the reload. For this to hold, callers must set up the scope guard before calling the unload helper, or at least before the QVERIFY can return. The first caller needs that ordering change. The conditional caller already declares the list first and keeps its extra set-default-sink call inside the guard. A test should confirm that after the guard runs, both server sinks are loaded again.